Text sprites whose text is 128 bytes or longer have no text recorded in their slot, so after a jump they cannot be rebuilt with their text. Long text should still be recorded, kept whole up to the last complete character that fits the slot's field.

Right now setTextSpriteFont records the text in the slot only when it is shorter than 128 bytes, along with the current defaults. Longer text is not stored. rebuildStringSprite later takes the slot's text to redraw *object after a jump, so a long string probably comes back empty or stale. The fix that fits is to always record the text, cutting it to the slot's field size. I could simply copy the first bytes that fit, but with multi-byte text that can split a character and leave a broken trailing byte. So the cut has to go back to the end of the last whole character. The header comment on setTextSpriteFont needs to say this too.

Edge cases are text exactly at the field size, text that ends right on a character boundary, and a multi-byte character that straddles the limit. The stored string must stay terminated. I still need to check which encoding the font code assumes before deciding how to find a character boundary. A test should record an over-long string whose last multi-byte character crosses the limit. It should check that the stored text ends before that character, and that the rebuild renders the cut text.